Receipts for older orders that carry a VAT rate in the order header come out wrong under net accounting. Such orders store the amount paid as a net figure. When an order is fully paid, the receipt should show net, VAT and gross with no "paid" line, as it does for newer orders. Instead it probably treats the stored net payment as a partial gross payment. The fix should cover this case and add a test for it.

The receipt test feeds stored order values into the setup: rechbetrag, rechbetrag2 and davonbezahlt. It then checks the four displayed amounts, which are net, VAT, gross and an optional paid box. The existing order rows assume davonbezahlt is comparable with the gross total. In the "Zeilen nach der Abrechnung geändert" row, the order is paid 107.1 against a gross of 107.1, and no paid box appears. Older orders also keep a rate in the header, and for those the paid amount was saved net when the accounting mode is net. With rechbetrag 100, rechbetrag2 119 and davonbezahlt 100, a comparison against gross probably reads as 100 paid out of 119 and shows a paid box. That is wrong, because the order is settled. The receipt logic probably needs to recognise a header rate under net accounting and compare the payment against the net total, or convert it to gross, before deciding whether to show the box. I still need to look at exactly where that decision is made.

For the test, I'd rather not add a new column. I'll extend the existing gespeichert list with an optional fourth element for the header rate and set b.mwst from it only when the list is longer than three. That way the existing rows stay untouched and still run without a header rate. The new row should pin down quelle 2 (order), abrechnung 0 (net), and a rate of 19. The expected result is 100,00 / 19,00 / 119,00 with an empty paid field, so a net-stored full payment must not show up as a partial one.